A stage that draws must not be left half written when memory runs out. Today every stage has to remember to make the binomial sampler's per-thread memo through its scratch before its first write. That duty is easy to forget. Instead, draws should never fail for lack of memory at all.

Right now `scratch()` in this file calls `make_draw_memo()` before it returns the per-thread `Scratch`. That makes the binomial's inversion memo ahead of time. Otherwise a small-mean binomial in `draw_survivors` would make it in the middle of a stage, and if it threw `std::bad_alloc` after the females were written, the state would be half updated. The comment on `draw_survivors` relies on this ordering.

The more robust fix belongs in the sampler itself. `inversion_memo()` can catch `bad_alloc` and return null, and `inversion_start` then computes q^n directly through exp/log1p. That is the same value the memo would hold, so the results do not change. Once draws cannot fail for want of memory, the pre-making duty goes away. `make_draw_memo` disappears, `scratch()` here and in the other stage file goes back to a plain `per_thread<Scratch>()`, and the `draw_survivors` comment should give the new reason.

The existing rollback test has to be renamed and reframed. It should pin down that when the memo cannot be made, integer survival still finishes whole, with the small male class drawn after the large female class.